The game's text is locked to Japanese. Odds, money, season names, prizes, results, save and load errors and the message log cannot be worded in another language. The UI should follow the chosen window language, and the existing chart and keyboard test should keep passing.

In this test file, OddsLineFollowsTheTypedAmount builds the expected odds line with OddsText taking only the odds from NextMatchOdds. The wording core is moving to take an explicit wording object. OddsText, SeasonName, PrizeText and MyClubRows all gain one as their first argument. In the window, a WindowWording helper falls back to Japanese when the window language has no wording. This test is an old caller, so it stops compiling once OddsText changes signature.

I could ask the window which wording it uses. Instead I pass Japanese() directly and include ZnWording.h. The rig runs in Japanese, and the label prefix "この額なら " is already a Japanese literal, so the expected text stays unchanged. This also pins the Japanese result for each typed amount. The other tests, in the report views and the goalrun views, get the same treatment. What this test pins down stays the same: the label is empty for "0" and follows each typed amount.